The duplicate-picture search treats pictures of a single colour as look-alikes whatever their colour. A plain grey square and a small red one come out as "similar pictures", and so does a transparent overlay of faint white lines. Their perceptual hashes carry no real information, so likeness by look is meaningless for them. Such pictures should count as duplicates only when their bytes are identical, the way undecodable files already are. Real photographs, including very dark or misty ones, must still be matched by look, so users are not flooded with false matches and do not lose true ones.

Today every decoded picture's print (hash, width, height) goes into the likeness search, and only pictures that fail to decode are grouped by content. A flat image gives DCT coefficients that are all near zero. Thresholding them against the median then produces an arbitrary but very similar bit pattern, which is why a grey and a red picture land within the allowed distance. The hash alone cannot say how much structure lay behind it, so the print has to carry a measure of detail.

I plan to have hashOf optionally report detail, taken from the RMS of the coefficients it already computes. A pattern of amplitude a grey levels gives a coefficient of about a·side²/4, so the RMS divided by side²/4 is an amplitude in grey levels. I store it multiplied by 100 as an int, capped so it cannot overflow. A threshold of a quarter grey level, 25, marks "shows detail", and printOf fills the value in. I prefer this to a separate variance pass over the image because it reuses work already done and measures the same frequencies the hash uses. Transparent regions count as white through premultiplication, so white-on-clear lines come out flat, as they should.

In the search, pictures without enough detail join the undecodable ones in the content grouping, under a broader name than "undecoded". The detail also has to persist wherever prints are cached. The database Picture text gains a fourth field, and the parser must reject the old three-field form and negative detail, so stale rows get recomputed. The binary cache record grows by the detail bytes. PicturePrint gains the field, which changes aggregate initialisation everywhere, including this test file's picture helper, which I will switch to assigning named fields.

The test should pin down three things: a flat grey PNG and a mostly transparent white-lined PNG fall below the threshold, a dark, low-contrast version of a scene still clears it, and the normal scene does too. Printing print.detail on failure makes it easy to tune the threshold. In the tree search, differently coloured flat PNGs must not be grouped together.